The `watch` command records samples into a local history database, but nothing outside the machine sees them. Users who run Home Assistant or another MQTT consumer want each sample that `watch` records to be published to a broker as well, with the line's state retained and discovery configs for the sensors. Options that cannot work should be refused up front with exit code 1: a topic given without a broker, or a topic containing wildcards. This matters because people want live dashboards and alerts without scraping the database or running the exporter.

Today the CLI has commands up through serve, and the monitor's `ReadSample` runs its own telnet retrieval loop in Sampler.cpp. I am moving that retrieval behind the history recorder's `TakeSample` so serve, watch and the recorder share one sample path. `FromRecorder` converts a recorder result into the exporter's `TSample`, taking the profile from the set and carrying the new `WithTables` flag. `EndingKey` moves to history and the monitor forwards to it. The CLI wires in `THistoryCommands` and a `TWatchMqtt` that hooks into it, and starts the MQTT side just before the history command runs.

I hang MQTT publishing off the watch command rather than off serve. The exporter already has its own outlet in /metrics, and watch is the command that records samples. Publishing each sample as it is recorded means the broker sees exactly what the database gets. The state goes to a retained topic derived from the target, so a late subscriber still gets the last value. Home Assistant discovery configs are published retained under the homeassistant prefix.

Edge cases are mostly option validation. `--mqtt-topic` without `--mqtt` is meaningless and should fail before any retrieval, with a message that says it needs `--mqtt`. A topic containing `#` is a subscription filter, not something to publish to, so that is refused too. Both must exit 1 rather than run and silently drop messages. The password rule also applies to the history commands, so a password on their command line is rejected like the existing `--password`.

The test runs the watch command against the router simulator on the 35B profile. It sets `--count 2`, `--interval 1s` and `--no-bins`, records to a temp database, and points `--mqtt` at a local mosquitto on a free loopback port. It skips when mosquitto is missing. It waits up to ten seconds for the retained state topic `vexlorin/127_0_0_1_<port>/state`. It then checks the JSON: success true, profile "35B", and `snr_margin_db` present in the downstream part. It also checks that the `us_rate` discovery config exists. Finally it runs the two invalid invocations and checks the exit code and error text of each. Separately, a serve test checks that `--db` records completed samples whose downstream SNR margin matches the line model.